An editor worker that ends after a copy (with hide-after-copy on) or after a cancel can drop work it has already accepted. If a capture command was taken in the same frame, or a capture is still on its way, the worker quits anyway and the capture is never shown. Separately, a command that reaches a fresh worker before its first frame can start a second capture alongside the start-up one. The worker should stay for anything it has taken or has in flight, and still carry out the copy or cancel. A fresh worker should show only its start-up capture.

Today copy_image decides whether the worker ends with app.service.editor, hide_after_copy, the probe check and app.service.stop_taking_commands(). cancel_capture decides with app.service.editor and stop_taking_commands(). stop_taking_commands probably refuses only when a command is still waiting in the channel, so it covers "a command that came first" only while that command is unread. frame_logic drains the channel at the start of the frame. By the time a copy or cancel runs later in that frame, a command such as Area or Full has already been handled and may have started a capture, yet the channel is empty and the worker ends. The same gap exists with no command at all: if capture_rx holds a capture that is on its way, ending the worker throws it away.

frame_logic already tracks this in a local took_command that it passes to handle_close_request. I'll make that an app.took_command field, reset to false before the drain and set for each command handled. That way copy and cancel can read it as well as the close handler. I'll then put the decision in one place, end_worker_now. It returns false outside a worker, when took_command is set, or while capture_rx holds something. Otherwise it returns whatever stop_taking_commands returns. Copy and cancel both call it instead of each repeating their own version. I prefer one helper to copying the conditions into two places, because the ending rule has already drifted between callers. handle_close_request can read the field too and lose its extra parameter.

The flag has to cover only the frame that took the command. A command taken a frame earlier, with no capture left in flight (for example Open in the overlay, which starts nothing), should not keep the worker. Resetting the field at each frame_logic handles that. Copy and cancel must still run fully when the worker stays: the clipboard gets the picture, the cancel clears the image and overlay, and focus returns in both cases. Only the quitting and close steps are skipped. The service channel stays open while the worker stays and turns commands away once it ends.

The second problem is in handle_command. Area and Full check only !overlay_active, and Window also checks !capture_rx. A fresh worker's start-up capture is held in pending_capture until the first frame lays it out, and commands are handled before that. So an Area, Full or Window arriving first would start a second capture in some other mode. I'll add takes_capture_command, true only with no overlay, no capture_rx and no pending_capture, and use it for all three. This also stops Area and Full from starting a second capture over one already in flight, which only Window guarded against before.

One thing to check: the overlay ignores Area and Full, so in the overlay a taken Area keeps the worker but brings no capture. That is harmless, because the worker simply stays, and the user can close it again.

The test should go through the editor and the overlay. It should cover a command taken this frame, a capture in flight via a channel I hold the sender of, and a command taken one frame earlier, each followed by a copy or a cancel. It should assert quitting, whether "close" was sent, whether the command channel still accepts sends, and the clipboard and focus effects. When a capture is due, it should wait (bounded) until capture_rx clears, then check that the new image arrived, with the overlay active except after Full.